When the exchange file is created, whatever already stands at its path gets deleted. On Windows nothing checks what that entry is, so the path may be a folder, a device name such as NUL or CON, or something else that is not the host's old output file. The import should only ever remove or replace a plain file or a link. It should leave anything else alone and fail instead. The import also needs a reliable way to tell whether the output path is the same file as one of its inputs, however each path is spelled, so it never overwrites what it is reading.

Today the Windows `delete_file` is a bare `DeleteFileA`, and `ExchangeFile::create` calls it whenever `file_exists` says something is there. That check only asks whether the path has attributes. Device names make this worse: NUL, CON or COM1 resolve to the device in any folder, so attribute probing alone cannot tell a device from a file. The platform interface now has `entry_kind` and `file_identity` with fallback bodies, and I need real Windows overrides matching the declarations in the Windows header, alongside the POSIX ones.

For the kind, I open the entry with `CreateFileA` asking only for `FILE_READ_ATTRIBUTES`. I pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is inspected itself rather than its target, since the interface says links are not followed. I share read, write and delete so the probe blocks no one. If `GetFileType` on that handle is not `FILE_TYPE_DISK`, the path is a device, which catches the reserved names. Directory or device attributes in `GetFileInformationByHandle` also mean `other`. If the open fails, I fall back to `GetFileAttributesA`: invalid attributes mean `none`, directory or device bits mean `other`, and anything else counts as replaceable. That keeps a locked but ordinary file deletable in principle. I put the open in a small anonymous-namespace helper so `file_identity` can reuse it with `follow_links` choosing whether the reparse flag is set.

For identity, I use the volume serial number plus the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. It returns nullopt when the open fails or the handle is not a disk file. A device therefore never matches an input by accident. `delete_file` now refuses unless `entry_kind` says replaceable, as on POSIX, so a direct caller cannot remove a folder either. I also move the `temp_name.hpp` include into sorted order. The wrapping platform forwards both new calls, and `output_is_an_input` is probably where `file_identity` gets used.

Tests should cover several cases. An ordinary file must be `replaceable` and deletable. A folder must be `other`, and `delete_file` on it must return false and leave it in place. A bare NUL, or NUL inside some folder, must be `other`. A missing path must be `none`. Two spellings of one file, such as a relative and an absolute path, must give equal identities. A link seen without following must differ from its target, and be equal to it when followed.